The Win32 window shim reports a window's size from SDL's own idea of it. That size may be one the window never actually got, so mouse coordinates and the stretched picture can disagree. The size should match what mouse events really count and what the picture covers.

Right now SdlSize calls SDL_GetWindowSize on window->sdl and returns that width and height. SDL's own size can be one that the window system never granted, for example when a requested size is refused. ScalePixel then maps mouse positions against that figure, so clicks can land in the wrong place whenever the real window differs. The D3D7 side has the same issue with SDL_GL_GetDrawableSize, which falls back on SDL after the EGL query. That is why I want one shared helper, RealWindowSize, in platform/SdlWindowSize.h, and not a separate fix in each file. The D3D7 code would use its drawable counterpart.

SdlSize keeps its signature and still returns a pair of ints, so its callers should not need to change. A comment will say this is the size that mouse events count and the picture is stretched over. A test should open a window whose real size differs from the size SDL records. It should then check that a mouse position scales against the real size and not SDL's value.